The ODBC cleanup destructor in Handles uses unbraced single-line if bodies, while the rest of the code is being moved to always brace conditional bodies. This file should match that style so that a later edit cannot silently slip a statement outside its guard. Teardown behaviour must stay exactly the same.

The Handles destructor tears down the ODBC state in a fixed order. It frees the statement handle if it is not SQL_NULL_HSTMT, calls SQLDisconnect only when connected is true, then frees the connection handle and finally the environment handle if each is non-null. Each guard controls a single unbraced call. That works today, but it is the classic setup for adding a second line (logging, resetting the handle to null) that runs unconditionally by accident. The command code in other files is getting the same treatment, with its chains of unbraced ifs becoming braced blocks, so this keeps the project consistent.

The fix is simply to wrap each body in braces. I am deliberately not reordering, merging or otherwise restructuring anything. The order matters: statement before disconnect, disconnect before freeing the connection, connection before the environment. Every guard still lets a partly built Handles clean up only what it actually acquired.

Nothing else in this file needs to change. No test should change behaviour. If one exists or gets added, it should pin down that a Handles with only env allocated frees just the environment, and that a fully connected one disconnects before freeing.